Some local variables in the checks code are named in snake_case, for example `is_blank`, `length_ok` and `head_sum`, while the rest of the code uses camelCase for locals. Rename them to camelCase so the naming is consistent and reads uniformly. Behaviour must not change.

In StripBlanks the local lambda is named `is_blank`. It treats any byte at or below 0x20, compared as unsigned, as blank, and the function trims those bytes from both ends of the text. The only problem is the name's style. Other functions in the checks code use the same snake_case pattern for locals: `length_ok`, `low_yy` and `date_ok` in LenientAmka, and `luhn_bytes` and `head_sum` in CheckAmka. Named locals elsewhere, such as `word`, `digit`, `day` and `year`, are single words, so it is the multi-word names that need to change. I'm renaming them to `isBlank`, `lengthOk`, `lowYy`, `dateOk`, `luhnBytes` and `headSum`. The work is plain renaming: expressions, constants and comments stay as they are.

Each name is local to its function, so no callers or headers need to change. I still need to check for a remaining use of an old name, for example in a lambda capture, because it would fail to compile rather than fail quietly. The unsigned comparison in the blank test must stay exactly as it is. The existing checks tests should pass unchanged. A quick test that blanks at both ends are stripped, and that a byte above 0x7F is kept, would confirm this rename leaves StripBlanks working the same.